The marker content ("<key> <mount>" plus a line end) is still built with a generic printf-style call. That call can truncate without any sign, and its number spelling is not tied to the shared hex convention. Build it from the shared hex spelling instead, with the buffer size checked at compile time.

Today m_marker writes oracn_Content with std::snprintf, using "%s %llx\n" over the key text and m_mount_of(opcn_LockFile). The return value is cast away, so an undersized buffer would silently cut the line. A reader that compares the whole content, as marker_present and clear_marker do with strcmp, would then not match. The mount also goes through printf's own formatting rather than the shared convention. The header now states that every writer and every marker spells numbers as lower-case hex with no leading zeros. I want this file on that same path, and I can drop <cstdio>.

My plan is to copy the key, put down a space, let m_hex_digits write the mount, then add '\n' and '\0' at the returned end. A static_assert that mu32_ContentSize covers the key size, the space, 16 digits and two more bytes makes truncation impossible at compile time. I still need to check that m_file_key_text always leaves acn_Key terminated, since strlen depends on it. Tests should compare output with "%llx" for a zero mount, a small mount and an all-ones 64-bit mount, and confirm a single trailing newline.